When a match's home or away value is exactly zero, the page leaves that number empty. An empty width there is read as "no value", so a real zero gets lost. The page should always show the whole number, and show 0 when the value is zero.

MatchEvaluator::Evaluate fills fragment.homeValue and fragment.awayValue with FormatFloat("#", value). The "#" pattern writes nothing for zero. So a result of 0 comes out as an empty string, and the page treats an empty width as no number at all, not as zero. Non-zero values already come out as whole numbers and are fine.

I keep the "#" formatting so every non-zero value renders exactly as it does now. I only replace an empty result with "0", using a small local lambda applied to both fields. A pattern such as "0" might do the same job, but I don't know how FormatFloat treats it, and that would touch every value rather than just the zero case. I'm not checking whether negatives or small fractions that round to zero also come back empty; the fallback would print 0 for those as well. A test should check that a zero home or away value gives "0" and that a non-zero value keeps its current text.